Editing a case that has no stored identity yet breaks when that case changes elsewhere. If the case is moved or otherwise touched, it receives its first stored identity, and the open editor treats it as deleted and closes. The editor should stay open when the same person is still in the slot, so the user's edit is not lost.

Right now CaseEditState::followStore ends editing, through leaveEditing, whenever the store reports no record or a record whose caseId differs from record_.caseId. Some records do not have a stored identity when editing starts, and a change elsewhere, such as a move, gives them their first one. From then on the caseId no longer matches, so followStore counts the case as gone even though it is the same case. I only want to accept an id change in that narrow transition: our record_.caseId is not a stored identity, the incoming one is, and the person matches. I check isStoredIdentity from case_identity.h on both sides. For the person match I compare against stored_, not the edited record_, so the user's unsaved edits to the fields cannot break it.

Person means name, birth date and time, the lunar and leap flags, and sex. The class and note are left out, because an identity's check does not cover them. A genuinely different person who lands in the slot still ends editing, and so does a missing record. I want tests for three cases: an unidentified record that gains an identity with the same person stays in editing; one that gains an identity with a different person leaves editing; a stored id that changes to another stored id still leaves editing. I still need to check what followStore does after this branch, probably adopting now->caseId into record_.